The backup interval and the whole-save/character choice are forgotten every time the program restarts. They go back to 5 minutes and whole save. There is also no way to limit how many whole-save backups pile up or how much disk they use, and no way to skip a scheduled backup when the save hasn't changed. Players want these settings kept across runs and applied to backups.

Right now AutoSaver holds m_kind and m_intervalMinutes as plain members. Their defaults are WholeSave and 5. SetKind and HScroll2_Change overwrite them, and nothing writes them to disk. SettingsFile only keeps the chosen path in saver.ini. I want one value type that bundles the interval, the kind and the new retention/skip rules, and a separate file for it. That file sits beside saver.ini so saver.ini keeps the single line older copies expect. AutoSaver then keeps just that bundle. Form_Load reads it first, and the form pushes it back into HScroll2 and the option buttons. BackupKind moves out of this header into the new one so both can use it.

Changing the interval or kind goes through SetOptions. It updates memory and then saves. Saving is best effort, so a failed write doesn't stop the current run. The setters skip the write when nothing changed, which matters because the form itself sets the slider on load. The WholeSaveJob also needs the options and whether the run was scheduled, for pruning and skipping. Tests should cover the Format/Parse round trip, out-of-range values falling back to defaults, and that options survive a reload.